Users who print a DIN letter onto pre-printed stationery with the stationery option on still get the letterhead and footer printed over the paper's own. When printing on real paper, that content should be left out, both for single letters and for mail-merge runs. Previews and PDF output keep everything.

Today drawScaled always replays the whole composed page through pages.draw, so every role reaches the printer, including Letterhead and Footer. The layout already tags each operation with a TextRole, and the letterhead image is tagged Letterhead too. So the cleanest fix is to filter by role at replay time. Composing a second layout without those parts would also work, but it would mean different layouts for paper and screen, and it would get in the way of the shared cache that printLetter uses. I thread a RoleFilter through drawScaled into PageLayout::draw, defaulting to empty so existing callers draw everything. onStationery holds the rule: only when preprintedStationery is set, the kind is DIN, and the role is Letterhead or Footer.

paperFilter returns an empty filter when nothing needs leaving out, so the draw path for the normal case stays unchanged. Callers pick it only when target.onPaper(). The serial per-record PDF writer passes an empty filter. A test should check that letterhead text and the image vanish on paper but stay otherwise, and that non-DIN kinds are unaffected.